The test host's scenarios each exercise the plug-in briefly, and none runs one plug-in process through many captures. Leaks or id mistakes that only show up over time therefore go unseen: windows, memory, or USER/GDI objects that grow with every activation, and image ids that skip or repeat when acknowledgements come late or out of order. We want a long-running scenario that drives many activations and plates in one process life and checks that ids stay continuous and that the process's resource counts do not grow.

Today a Scenario can start, capture, recover and run the setup dialog. ScenarioOptions only carries timeouts and an optional answerQuestion callback, so the scenario has no view of the plug-in process itself. The process handle lives in the Windows launcher. Measuring windows, commit charge and GUI objects is Win32 work, while the scenario code is platform-neutral. So I'll add a plain ProcessCounts struct, with -1 meaning "not counted here", and an optional processCounts callback in ScenarioOptions. The Windows host fills the callback from the launcher's last process, and the scenario only compares what it gets back. The -1 matters under Wine: GetGuiResources fails there, and PrivateUsage isn't filled in, so PagefileUsage is used instead. Any field that is -1 has to be skipped rather than compared.

The new soak(SoakRun) gets defaults: 4 activations of 25 plates, acknowledged in batches of 7 newest first, since the plug-in keeps at most 20 unacknowledged images. The leftovers of each activation are acknowledged only after the next ActivateCapture, or at the stop after the last one. There is a per-activation timeout and an 8 MiB private-bytes slack, because commit charge jitters. The soak's checks:

- every image's id is exactly one above the previous id across activations;
- every image decodes as a TIFF matching its record's width and height;
- the settled counts after the last activation equal those after the first.

The scanner has to feed plates without touching the staged ini, so the simulated device environment needs to honour an ORVANE_SIM_INI override.